GETPLOTPOS computes the record length from n plus the historical years above and below for each period. When a pair of those year counts is near the integer limit, their sum overflows. The result is wrong or undefined, and the plotting positions are corrupted. The record length should be correct for any valid int counts.

recordLength is already a double, initialised from n. In the loop, though, yearsAbove[j] + yearsBelow[j] is evaluated in int arithmetic first and only then added to the double. Two large counts can overflow before the conversion happens, and signed overflow is undefined. The fix is to do that addition in floating point. Casting one operand to double is enough, because the other operand is promoted with it. I prefer this to widening to long long or to adding each count to recordLength separately. It is the smallest change, and it keeps the accumulator's type.

Doubles represent integers exactly up to 2^53, so nh terms of roughly 2^31 each stay exact for any realistic nh. Negative counts behave as before. The plotType and nsx checks are unaffected. A test should pass yearsAbove and yearsBelow values around INT_MAX/2 or higher, whose int sum would overflow. It should then check that the positions match a computation done in wide arithmetic. Any other places that sum these arrays as ints probably need the same review.